When I edit a tank and press OK while another connection still holds that row, the save fails on the lock. If I press OK again after the other side has committed, my values silently overwrite what the other connection just stored. Neither side is told. Instead, the second save should notice that the stored row no longer matches what my dialog loaded and ask me whose values stay:

- "Yes" keeps mine.
- "No" takes theirs.
- "Cancel" leaves the dialog open so I can think again.

Only then should anything be written.

Today the tank list's ChangeTank starts trTank and writes the edited row. It never checks whether the row in the database still equals the one the dialog started from. A lock conflict shows up as a TfyDbError and the dialog stays open. Once the blocker commits, a second OK simply wins.

The fix is to re-read the tank by id inside ChangeTank and compare it with the loaded grid row on the stored fields: title, comment, type, length, width and height. If they differ, ask the keeper. To reuse the query, I am splitting the reading out of loadTanks into a readTanks that takes a tank id. loadTanks keeps its own idle/commit/rollback handling, so a single-row read inside the running save does not commit trTank behind the save's back. I prefer this to catching the lock error and retrying, because the conflict matters even without a lock, whenever the data changed since loading.

This file gets the test. For each case I reset the row to "Asien", length 80, and open the list and the row dialog. I set the name to "Meins". A second TfyConnection then updates the row to "Theirs", length 90, without committing, so the first accept must throw TfyDbError and leave the result at 0. After the other side commits, I clear the shown messages, queue one answer and accept again. Exactly one message must appear, "T854:Theirs". The dialog closes for Yes and No but not for Cancel. After the list's OK, the database must hold "Meins"/80 for Yes and "Theirs"/90 for No and Cancel.

The length check matters. It shows that "keep mine" writes my whole row, not just the title, and that "take theirs" drops my edits entirely. Each case needs a fresh script reset and fresh forms, since the previous case left the row changed. The new test also needs the error and query headers included here.